The chart tests cannot drive a modal dialog opened from the chart. Only one other test fixture has a way to act on such a dialog once it opens. A new typed-range dialog (Ctrl+R) needs tests that fill in its fields, submit or cancel, and check the result. The chart test fixture should support this too.

The chart test fixture can plot curves, draw, and collect reports. It has no way to act on a modal dialog, because QTest::keyClick on Ctrl+R blocks inside the dialog's exec. Another fixture already has a template, onDialog, that polls QApplication::activeModalWidget on a QTimer and runs a callback once a widget of the wanted class is active. The new TypedRange tests in the chart view tests need exactly that. I'm moving the helper into this fixture and deleting it from the other one rather than copying it, so there is a single version. That means checking that whatever used it there still reaches it, probably because that fixture builds on this one.

The timer is parented to chart(), so it goes away with the chart if the dialog never opens. It schedules its own deletion before running the callback, so the callback runs only once. Polling happens every 20 ms. The file now also needs QApplication, QTimer and functional included. The tests to rely on are the typed-range rows: they type into the fields, press Return or Escape, and check that the dialog stays open when there is a report.